Building the gate store creates a throwaway gate object for every pin just to look up its ID, which is wasteful on large boards. I want gates built by ID lookup first, without changing the results. Pins of different components that are interleaved in the drawing must still join their own component's gates. Two attribute spellings that yield the same search ID must form one gate, named as first met.

Right now `MakeCandidateGates` allocates a `CGate` for the pin's real gate (when it has exactly one gate and one gate-group attribute) and another for the pseudo-gate. `BuildGates` then matches these by ID in a `std::map<CString, CGate*>`. I plan to drop that helper. A small `FindGateAttributes` will find the two attributes and reuse one scratch list. An `addTo` lambda will build the ID with a new static `CGate::SearchIDOf` and call `try_emplace` on an `unordered_map`, so a gate is created only when its ID is new. `GetSearchID` will go through the same static, so both paths agree. The unordered map loses the ordering the `std::map` gave, so the result needs an explicit sort by ID, compared as C strings. To avoid repeated lookups I cache the last component, its swap setting and its refdes. That cache is where bugs can creep in, because the pins of two parts can alternate in the object list. The ID also joins group and gate with commas, so group "G,a" with gate "b" and group "G" with gate "a,b" both give "U3,G,a,b". The branch that counts more than two commas probably deals with that case, and it still needs a careful look.

The test should interleave pins of U3 and U4 and give U4's second pin no attributes. It then checks that the real gates come out in ID order with the right pin numbers. It checks that the merged gate keeps the gate name "b" from the first spelling, and that U4's pseudo-gate holds all of its own component's pins.